The font-load fuzz target counts the texture names a load keeps through its own fuzz-only helper. Meanwhile the unit tests and the texture fuzz target share test-support code for this kind of check. The font target should count textures the same way as the rest, so there is one definition of "kept textures" to maintain and trust.

Today the font fuzz target wraps `FreeTypeFont::load(path, 24)` in `OmbrixFuzz::texturesLeftBy`. The result is compared against the log: either exactly one failure line and nothing kept, or a font with its 128 glyphs. The texture fuzz target and the font and loader unit tests are moving to a shared `OmbrixTest::TextureProbe` in the test support code, which has `namesKeptBy` and `levelParameter`. Leaving this one target on the fuzz-local counter would keep two counters that could drift apart in what they call "kept". I switch the call to `TextureProbe::namesKeptBy` and add the include from the support code. I keep the lambda and everything around it as it is.

The header comment gets a small rewording. It now says the failure branch keeps "no texture", and it no longer ties the logged line to FreeType specifically. The assertion logic stays the same. Whether `OmbrixFuzz::texturesLeftBy` can be removed once nothing calls it still needs a check across the other fuzz targets.